Two web-engine benchmarks each repeat the same startup setup before creating the application: offscreen rendering unless a platform is named, the web engine sandbox disabled when run as root, and shared GL contexts. I want one shared place for this so the benchmarks cannot drift apart.

Right now this README benchmark's main sets environment variables and an application attribute before building the QApplication. When the effective user is root and QTWEBENGINE_DISABLE_SANDBOX is unset, it sets that variable to 1. It sets QT_QPA_PLATFORM to offscreen if that is empty, and it sets Qt::AA_ShareOpenGLContexts. It includes unistd.h only for geteuid. The other web benchmark has the same four lines. The cause is plain duplication, and a fix made in one copy can be missed in the other.

The bench support code already holds shared helpers such as processEventsFor and BenchHome, so I will add a small function there, declare it in the header with a comment, and call it from both mains before the application object is built. The order matters, because the attribute and the variables only take effect before the QApplication exists. The unistd.h include moves into the support source with geteuid, and each benchmark then only needs BenchSupport.h. I am also making the other benchmark delete the README view it keeps, so that its page is destroyed before the profile. To check the change, both benchmarks should still run offscreen when no platform is given, and should keep a platform that the user names.